The report preview offers no way to keep a report as a file. On a machine with no printer set up, Print cannot produce output at all. Users want to save the report they are looking at as a PDF, from the preview's File menu, without closing the preview. They also want the saved file paged exactly as the preview shows it, so page breaks and page counts match what is on screen. If the file cannot be written, they should be told why rather than see nothing happen.

Today the preview's File menu holds only Print and Exit. The pages are already laid out in a print::PageList that knows its sheet size, so I don't need to lay anything out again. A print::PdfDestination already exists and can print a page list in a given order. What is missing is a preview-level action that asks for a file name and sends the pages it holds to that destination. I'll add a saveAsPdf method and a "Save as P&DF..." entry, with a savePdfAction accessor so tests can trigger it.

The subtle part is the page layout. If I just take PdfDestination::defaultLayout(), the PDF sheet may not match the sheet the pages were composed for, and the file would scale or shift relative to the preview. So I'll read m_pages.pageSize(). When it has a positive width and height, I'll set that size in points, keeping the default margins. When the width exceeds the height, I'll store the transposed size and mark the layout Landscape, since QPageSize describes portrait dimensions. A zero or empty size falls back to the default layout. Copies stay at one and collation off, so the order comes from copiesOrder(count, 1, false).

Error handling follows the preview's existing pattern. If the file dialog is cancelled and the path is empty, I'll return false quietly. If printPages fails, I'll show a Warning through MessageService that names the native-separator path and includes pdf.errorText(). Going through DialogService and MessageService rather than raw Qt dialogs keeps this scriptable in tests. The action's slot discards the bool. The preview stays open either way, unlike Print, which ends the session. Separately, the printer destination gains a no-printer fallback that offers a PDF file, but that lives with the printer code, not here.

A test should run without any installed printer (skipping otherwise) and open a multi-page report preview. It should answer the scripted save dialog and trigger the save action, then check that the preview is still visible and the PDF's page count equals the preview's page status. It should also compare that file's text against the PDF produced via Print and the command-line report path, so all three page the report alike.